If the clock is set back, or the time zone moves west, a dated backup run can name today's folder so that it sorts before the newest day folder already on the drive. The run can then write into an earlier day or put a day out of order. Earlier days must never change. The run should write nothing and report a clear reason instead.

Today prepareBackupFolder checks the drive folder and its owner mark, then opens or creates the day folder named by plan.dayFolder. It never compares that name with the day folders already on the drive. After the clock goes backwards, the name can equal an older day's folder, and the run would write into that earlier day. Or the name can sort before newer content, which breaks the order that later runs and restores probably rely on. I plan to compare the day folder's filename with newestDayFolder(driveFolder), a helper I still need to check. If today's name sorts strictly below the newest one, the run refuses before the day folder is opened. Equal names stay allowed, since a second run on the same day is normal. Refusing is simpler and more predictable than guessing a name that sorts later.

For the report I'll set reasonKey and hintKey to new engine.dayBeforeNewest keys, and I'll add a detail field to PreparedFolder holding "today < newest". BackupEngine::run has to show that detail when it is set, and fall back to the real path otherwise. The new keys also need message text. A test should create a later day folder, run with an earlier date, and then assert three things: nothing was copied, the older folders are unchanged, and the issue carries the new key.